The Read All and Dump All menu commands can be chosen even when they cannot work, for example while a transfer is busy or with no device link. Each should be available only when its operation can run. Read All needs a live link. Dump All needs a full connection, since a quick connect stops at read-only access.

Today the document constructor binds wxEVT_MENU for ID_READALL and ID_DUMPALL straight to OnReadAll and OnDumpAll. Nothing gates them, so the items stay enabled whatever the state of the link. I'd rather stop a pointless or conflicting transfer from the UI than count on each handler to bail out. The natural fit is wxEVT_UPDATE_UI handlers bound next to the existing menu bindings. They are re-evaluated by wx on its own schedule, so the menu state follows busy and link changes without any manual refresh.

The two commands need different conditions. Pulling everything only needs the document to be online, so I use !BusyFlag() plus ConfigDocument::IsOnline(). Pushing everything writes to the device, so being online is not enough. I require a port index other than -1, a non-null GetProtocol(), and GetLinkStateValue() at or above kLinkLimitedAccess. That excludes a quick connect that only reaches Read Only, which I'll note in a comment. I should check that the link-state values are ordered so that the >= comparison means what I intend. A test should check each item across idle/busy, offline, read-only and limited-or-better link states.